The raid boss view and the raid mobs view each build their own grid of item link labels and fill it from loot the same way: one "name(cost)" link per loot, leading to the item's search page, with unused links hidden. These are two copies of the same code, so every fix or tweak has to be made twice and can drift apart. Both views should share one implementation and behave the same as today.

In CRaidBossView's constructor I create a QGridLayout, make kItemLabels CLinkLabel units numbered from kFirstItemUnit, place unit i at row i / kItemColumns and column i % kItemColumns, collect them into items_, and add the grid to the vertical layout. refresh() hides every item label, then walks loots_ and, until items_ runs out, sets each link to nameWithCost(loot.name, loot.costs) with itemSearchAddress(itemSearchHost_, loot.name) and shows it. CRaidMobsView repeats both blocks almost word for word. I move them into a small shared unit with two free functions. One builds the grid under a given parent and QBoxLayout and returns the vector of labels. The other takes the labels, the dkp::Loots and the search host. A base class could also work, but the two views differ in everything else: the boss view has attendees and other layout. Free functions keep that apart. In each view, refresh() and the constructor become one call, and the boss view keeps its attendee handling.

The shared header promises that the links start hidden. So the builder should hide them itself and not count on the first refresh() call. The edge cases stay as they are. If there is more loot than labels, the extra loot is dropped. If there are fewer, the trailing labels stay hidden. With empty loot, everything is hidden. nameWithCost is now called from the shared code, so I have to check where it lives and that it is reachable from there. The views no longer need clinklabel.h or itemsearchaddress.h directly. The mobs view also drops QGridLayout. A test should check the grid positions, the link text and addresses, that extra loot is cut off, and that labels beyond the loot count are hidden after a refresh with fewer loots.